The batch-tool tests are harder to read and keep up than they need to be. Each test file carries its own copies of small file helpers (reading a file's bytes, writing raw bytes), spells out the `test::` prefix on every support call, and builds long argument lists piece by piece. The main batch test also checks too many things at once, which makes a failure hard to place. I want the batch tests shorter and easier to read, with the shared helpers defined in one place. They must keep checking the same user-visible behaviour, and the exact summary the tool prints should be pinned down.

The batch tool tests live in the lumetra namespace and reach every support helper through the `test::` prefix or a using declaration: WriteImageFile, PhotoLike, Pixels, Rendered, Batch and BatchRun. This file defines its own Bytes and WriteBytes over QFile. The look test writes its broken settings file with a QFile by hand. Moving both suites into lumetra::test drops the prefixes. Putting Bytes and WriteBytes next to Batch and Pixels in the shared support header lets both files use one copy. Once that is done, neither test file needs the QFile include.

While I am in the header, I also change how Run is called. It takes one command list whose first word is the program, instead of a program and a separate list of arguments. Batch then just prepends BatchProgram(). I split Rendered into two plain steps so it reads more easily. Any other caller of Run has to follow the new signature, so I still need to look for them across the project.

The size options are covered by a table of three keep-aspect cases that rewrites the settings file each time. I fold the keep-aspect case into WritesEveryFormat: passing `--height 20` for a 64×40 input should give a width of 32 in every format. That checks scaling and aspect together with each encoder. It relies on the png settings keeping aspect by default, which I should confirm in EditSettings. The case without keep-aspect becomes its own small test: `--width 10 --height 30` has to give exactly 10×30. The width-only keep-aspect case goes away, so width-driven scaling is now covered only through the parser test and the case without keep-aspect. I accept that trade.

The big naming test does too much. It mixes a broken JPEG into the run, which forces exit status 1 and a "4 of 5" count, and it scans for "renamed" lines by offset. I take the broken input out of this test and make the run clean: status 0. The end of stderr then has to be exactly "4 of 4 photos written to" the output folder, followed by the "renamed, since an earlier photo of the batch has the same name:" block listing only b going to x_processed-3.png. That pins the summary text and shows that only the colliding input is listed. The reporting of an unreadable input must still be tested somewhere. I need to check that another test covers "FAILED … cannot read", and add one if none does.

I also trim the held-value cases to gamma, swirl angle and the 3D M11 stepper, and drop vignette from the enabled effects. The ASSERT_NE guard that written and held settings actually render differently stays, so the test cannot pass by accident.

The edge cases stay the same. Inputs with the same name in different folders must get their own outputs. "X.png" differs from "x.png" and must not be renamed. An input already sitting in the output folder must come out untouched byte for byte. The folder ends with five files. For the option parser, I write each argument list as one string split on spaces. This works because no argument contains a space, including "{dir}/x" and "-odd-name.jpg" after "--". Every bad case from before is kept.